The CSV report handles folder rows differently from the text and JSON reports. The CSV format should join them in preparing each row as its own block of UTF-8 bytes and writing it afterwards, so that all three formats take folder lines the same way.

CsvFormat derives straight from ReportSink and writes each row as it goes in folder(). The name goes through field(safeName(...)), then the size, then an optional change column, and endLine closes the row. ReportFormat and JsonFormat are moving to a LineFormat base. That base splits a folder into two steps: layOut builds the row's bytes into a caller's QByteArray, and writeLine sends a finished line out. Keeping CSV on the old path would leave it as the odd one out, so I am moving it to the same base. In the header, that means swapping the include, changing the base class, and replacing folder() with layOut and writeLine.

In layOut I append the row and its CR LF to the caller's line. writeLine passes the line to out_.writeLines. The row's content stays as before. A name of printable ASCII with no comma or quote, and not something apostrophed flags, is copied byte for byte. Any other name still goes through field. A gone folder writes "gone", a readable size writes its plain integer, and an unreadable one leaves the field empty. A test should compare rows for plain names, names that need quoting, apostrophe-leading names, unreadable and gone folders, and change columns.